The statistics window gives no way to see what correction each doser has learned for a product. When a product row is hovered, it should name each doser and show its learned correction and in-flight terms. Operators can then see why fills drift without reading the database.

DoseCorrections can load, save and reset a learned correction per device and product, but nothing turns the two terms into text a person can read. The stored values describe what is subtracted. A correction of 0.0196 and an in-flight of 0.29 mean the doser is sent less than wanted, so I show them negated, as their effect on the fill. I make this a static helper on DoseCorrections, termsText, so the sign and formatting rules sit in one place next to the storage. The statistics table, and any later caller, can then use it without each doing its own rounding. The share is printed as a percent with two decimals, "-1.96 %". The in-flight mass gets three decimals, "-0.290", which matches its finer scale.

The stat window still needs to build the tooltip, probably as the device id followed by this text, one line per doser. A product with no stored row must keep an empty tooltip. The test should pin the device number and both formatted terms for Мука, and check that Соль has no tooltip.